The command-line test fixture launches a child process, waits up to 30 seconds for it to finish, then turns the wait status into an exit code, all by hand. Other test suites probably need the same thing. That logic should live in one shared test helper so each suite does not carry its own copy.

Right now the fixture's run method builds a ChildProcess with a Redirect to the out and err files. It polls waitFor with a 30s timeout. On timeout it calls stop() and returns -1. Otherwise it takes the status from stop() and returns WEXITSTATUS when WIFEXITED holds, or -1 when it does not. Nothing in this is specific to this fixture. Copying it into other tests would let the timeout and the status decoding drift apart, so I am moving it into a helper in the testing namespace, runToEnd, which takes argv, the environment and the Redirect.

The fixture keeps its own setup: it still builds the environment and removes the old output files before the run. The helper has to keep the exact behaviour: the 30-second limit, stopping a child that hangs, and -1 for both a timeout and an abnormal exit. It needs a header that this test includes. Callers that compare the return code to -1 should then still pass. Other tests that copy this same loop probably deserve a look too.